Sending mail through libcurl can hang far past the configured net.connect_timeout and net.timeout settings. When the name lookup for the server is slow, the transfer times out, but cleaning up the handle then blocks until the resolver gives up on its own. Every wait in sending should stay within the configured settings.

In send, the handle is set up with CURLOPT_NOSIGNAL, a connect timeout from net.connect_timeout (default 10), and a low-speed limit bounded by net.timeout (default 30). With NOSIGNAL, libcurl probably resolves names on a thread of its own. When the lookup outlasts the transfer's time-out, the transfer itself ends on time. The clean-up of the handle, though, joins that resolver thread and waits as long as the name servers hold it, which can be many times the settings. Shortening the timeouts does not help, because the wait happens in clean-up, outside any transfer timeout.

The fix is to set CURLOPT_QUICK_EXIT on the handle so clean-up abandons the late lookup. That option exists only from libcurl 7.87, and older headers lack its name, so I'm adding a helper beside the curl loader, leaveLateLookups. It sets the option by its number, and an older library simply refuses it and keeps waiting as before. In send I call the helper right after NOSIGNAL, before the timeouts. The other code that creates easy handles probably needs the same call. A test with a fake curl calls table should check that send sets option number CURLOPTTYPE_LONG + 322 to 1, and that a refusal of that option does not fail the send.